CSurface, the control class, exposes everything on one flat surface. The embedding state comes from EmbedState(). The rendering details come from ControlWindow(), Device(), DeviceReady() and Azimuth(). Window-class registration and the window procedure are statics on CSurface or are reached through a test-only access helper. That mixes two separate concerns, OLE embedding and rendering, in one interface and makes each harder to reason about and test.

The goal is for callers and tests to reach the embedding state and the renderer through their own named parts of the control. The behaviour of the control must stay exactly as it is.

Today the embedding tests read activation flags straight off the control with calls like `surface->EmbedState().uiActive`, `.inPlaceActive`, `.posRect` and `.freezeEvents`. The hosting and view tests read renderer facts the same way, for example `surface->ControlWindow()`, `surface->DeviceReady()`, `surface->Device()` and `surface->Azimuth()`. The render-window test calls `CSurface::UnregisterControlWindowClass()` and gets the window procedure through `RendererTestAccess::WindowProc()`. So CSurface is both the OLE object and the rendering engine as far as its public face goes.

The need is separation. Embedding state, meaning site, in-place and UI activation, position rect and freeze count, has nothing to do with the D3D device or the camera. Keeping them on one class means every test that wants one concern drags in the other's vocabulary. It also forces a test-only accessor for the window procedure.

My approach is to give CSurface two accessors. `Embedding()` returns the embedding part, which offers `State()` returning the same `SurfaceEmbedState`. `Renderer()` returns a `zorvel::Renderer` that owns `ControlWindow()`, `Device()`, `DeviceReady()`, `Azimuth()` and `CreateControlWindow()`. The class-level statics, `UnregisterControlWindowClass()` and `WindowProcedure()`, move onto `zorvel::Renderer` itself. That makes the window procedure reachable without a test-access friend. I could forward the old names from CSurface instead, but that keeps the flat interface alive and defeats the point. I would rather change every call site at once.

In this test file that means every `EmbedState()` read becomes `Embedding().State()`. The assertions themselves stay identical. Those are the rect comparison after SetObjectRects with and without a window, the uiActive flag after a click outside design mode and its absence in design mode, the uiActive/inPlaceActive pair after OnDocWindowActivate(FALSE), and the FreezeEvents counter going 2, 1, then -1 after unbalanced unfreezes. That last case matters. The counter is allowed to go negative, and the move must carry the field as a plain signed count with no clamping added.

Other test files need the same treatment: the verb tests, the ATL host test, the view tests and the render-window tests. Helpers in the embed_test namespace such as `DeviceWindow` and `ReadFrame` probably reach into the surface too and need a look. So does any production code on CSurface that calls these members internally. The `RendererTestAccess` helper probably becomes unused once `WindowProcedure()` is public on the renderer, and should be checked for removal.

What the tests should pin down is unchanged behaviour through the new paths. The assertions already encode the right expectations: call sequences, window rects, activation flags, the freeze count and the class-reuse behaviour. So the work is making every one of them compile against the new accessors and still pass. I also want `Renderer().ControlWindow()` to stay null when activation has no site. `CreateControlWindow` on an already-windowed control must still return E_UNEXPECTED when called through the renderer.